The item forms for videos, books, discs and software each carry their own copy of the same dialog machinery. Every one of them builds the dialog, runs it, refreshes the loan bitmap while it is open, exposes the copy, and lays out rows of plain and cited fields by hand. It also wires up the picture, purchase and loan pages and ends with the accept buttons and fit. This duplication makes each form long and lets them drift apart: for example, only the videos form guards against a missing loan bitmap. The forms should share one folder-form base so that only what is truly specific to each item type stays in its file.

Today VideosForm is a standalone class. It holds mode_, copy_, stored_, editable_ and the kit::TDialog, and builds the dialog with the VI_FORM resource, the application's oDlg as parent, and the title from itemform::modeTitle. Its own run() checks isValid, calls build, and activates the dialog with a callback that sets the loan bitmap to 16_PRES_ON or 16_PRES_OFF from itemform::isLent. It has a file-level cited() helper and a citedField wrapper over makeCitedField. It also has buildCast, buildSoundtrack, buildPicture, buildPurchase and buildLoan, which mostly forward to itemform helpers. build then ends with makeAcceptButtons, fitFolderForm and showPicture. The books, discs and software forms repeat nearly all of this with small differences.

The skeleton was never lifted into itemform. I want a base class, itemform::FolderForm. It takes the mode, copy, stored record, editable flag, resource name, title noun, loan spec and cited-field table. It owns the dialog, run(), copy(), the loan-bitmap refresh, and the shared members folder_, code_, loanBitmap_, formBox_ and pageBox_. build() becomes a pure virtual override point. The base can keep cited() as a member bound to the cited-field table it was given, so the per-file free function goes away.

For laying out fields I could just keep a citedField wrapper on the base. But the forms mostly write runs of Text and Cited rows with ids, button ids, field names, tooltips and sometimes a picture mask. So a buildFields(page, rows) taking a list of FormFieldRow with a Kind enum lets each page read as a table. That is why the cast and soundtrack pages collapse into inline tables. Rows that need special widgets still stay explicit: StartField with its fillEnd callback, the end_ field, the radio menu for support, and the multi-gets. That is also why buildFields is called twice around them in the header. Text rows pass 0 as the button id, and VIANYO keeps its 9999 mask.

The picture, purchase and loan pages become base members: buildPicturePage, buildPurchasePage and buildLoanPage. These can record pageBox_ and use loanBitmap_ and the dialog internally. finishBuild(imageField) covers the accept buttons, the fit and the initial picture. One ordering edge matters. buildLoanPage needs loanBitmap_, and the picture page needs formBox_, so both must be created before those calls, as they already are in build. The loan-refresh callback should keep the null guard the videos form had, since the base serves every form.

The support and rating logic, the fillEnd behaviour and VICLAVE stay in this file unchanged. VideosForm keeps only support_, rating_ and end_. runForm's lambda becomes itemform::formDialog<VideosForm>(), which has to construct the form from the four standard arguments, run it and call save with copy() on accept. Discs has extra constructor arguments and exposes trackPage, so it probably still needs its own lambda; I should check that. The other three forms move onto the same base, and books additionally uses a Date kind.

Tests should pin that each form still opens with the same resource and title. The loan bitmap should track the lent state after editing the loan page, and cited buttons should fill their fields. Accepting should still save the edited copy while cancelling saves nothing, and the picture should show in both the form and the page boxes. For videos I also want to check the Final auto-fill from Inicio and the support and rating round-trip.